Entity values in the internal DTD subset must reject malformed UTF-8, but two cases need to be covered: an overlong three-byte sequence such as E0 80 AF, and a UTF-16 surrogate encoded as UTF-8 such as ED A0 80. Both should fail with VELK_ERROR_CHARACTER at the lead byte. Also, when unread references are kept, an undeclared entity reference inside an attribute default should survive as literal text.

The conformance table already expects an error for an overlong two-byte sequence (C0 80) and for the noncharacter EF BF BE, and it accepts a valid euro sign. It does not yet cover the three-byte forms that only the second byte can reveal as invalid. A lead byte of E0 needs a second byte of at least A0, or the sequence is overlong. A lead byte of ED needs a second byte below A0, or it encodes a surrogate. I want both rejected as character errors, not accepted as ordinary three-byte sequences. The reported position should be the lead byte, matching the existing rows. The validation should probably tighten the allowed range of the second byte for these two lead bytes, rather than decoding first and range-checking the code point afterwards. That keeps the error position on the lead byte. I still need to check that the same decoder serves content and attribute values, not just entity values.

Separately, ReferencesNotReadAreKept covers kept references in content but not in an ATTLIST default value. For a default like 'x&u;y' with u undeclared, the reference should be kept verbatim. On serialization the ampersand should then be escaped, giving a="x&amp;u;y". The tests should pin down both the error codes and lead-byte positions, and this exact serialized output.